Unlocking a password-protected edit range is remembered only by sheet name and range title. If the range is deleted and re-added, or gets a different password, it stays unlocked without anyone entering the new password. Such a range should count as locked again until its current password is given.

Document::unlocked_ranges holds (sheet name, range title) pairs. check_cell_editable lets a cell through when its EditRange has no password or when a pair matches the sheet name and er.title. Nothing ties the unlock to the password that was actually checked, so a range given a new password under the same title inherits the old unlock. I could clear entries whenever a range's password changes, but that means finding every path that edits edit ranges. Storing the PasswordHash alongside the names is simpler: an unlock only counts while the range still holds that hash. So I'm replacing the pair with a small UnlockedEditRange struct (sheet, title, hash, with a defaulted operator==). I'm also noting that it is never saved.

The commit UnlockedRanges span has to take the new element type. The matching logic moves into a shared edit_range_unlocked helper, and check_cell_editable calls it. The existing commit test must push full structs. It should pin that an entry for the same title under a different hash does not open the range, and that an entry with the matching hash does. The code that records an unlock after checking a password probably needs updating to store the hash too; that still needs a look.